Two benchmark programs each carry their own copy of the reference read, the timing of reading a file start to end with 1 MB reads and the sequential hint. One of them also has its own copy of the "figure right behind a reference read, in rounds, take medians" measurement. Both copies do the same work in slightly different ways, and the in-rounds loop in the second program repeats the median logic inline. Drift between the copies would make the ratio targets mean different things in each program. The wanted outcome is one shared definition that both benchmarks use.

Today the first benchmark defines RawReadMs, sized by its kReferenceRead constant, plus InRounds and MeasureInRounds, which alternate a reference read and a figure for a number of rounds and return the median figure and the median ratio. The second benchmark has its own RawReadMs over a QFile, which checks the total against streamBytes. Its main loop interleaves RawReadMs with LoadOnce, keeps ms and ratios by hand, and sorts both to take medians. That is the same algorithm written twice, and the reference read is written twice as well.

I'll move RawReadMs, InRounds and MeasureInRounds into the shared header, in the kestrix::bench namespace next to Wait. That header needs algorithm and chrono. The header version takes a std::string path and an optional bytes out-parameter. It drops benchmark::DoNotOptimize so the header doesn't depend on Google Benchmark. The buffer is static and the byte count goes to `bytes` when given, so the reads are probably not optimised away. The 1 MB size becomes a literal there, and the first benchmark loses kReferenceRead and its own copies in favour of using-declarations. The second benchmark keeps its no-argument RawReadMs as a wrapper. It calls the shared one with &bytes and returns NaN unless the bytes equal streamBytes, which keeps its whole-file check. Its fcntl and unistd includes go away. Its rounds loop becomes a MeasureInRounds call. The lambda resets LoadedStream, times LoadOnce, and returns NaN when the index record count is not kPackets, so a failed load still aborts the whole measurement. The failure test becomes isnan(load.ratio).

One behaviour shift is worth noting. Inside MeasureInRounds the reference read is the shared one, without the byte-count check. Only the standalone wrapper keeps it. Tests should pin down three things: a file that cannot be opened gives NaN, the median picks index size/2 of the sorted values, and a NaN from the figure empties the result.